Tests cannot capture or fake privileged commands run through the static AdminRunner::run. It always builds the runner named by the environment setting. Tests need a way to swap in their own runner, such as a recording fake, and to restore normal behaviour afterwards.

Right now AdminRunner::run calls make() on Environment::shared().adminRunner and executes through a fresh runner each time. A test's only way in is through that setting. That works for runners the setting can name, but not for an arbitrary object the test holds, like one that checks arguments or state mid-call. I'll add a process-wide override: a function-local static shared_ptr guarded by a function-local static mutex, both in an anonymous namespace so initialisation order is not a concern. run() copies the pointer under the lock and calls execute outside it. A slow or reentrant runner then never holds the lock, and a concurrent setOverride(nullptr) cannot destroy the runner mid-call.

Passing nullptr ends the override, and run() falls back to make() with the setting as before. The header comment needs updating too. Test fixtures should clear the override in TearDown so it cannot leak into later tests. A test should check that a set override receives program and arguments, and that clearing it restores the setting's runner.